The program has no way to set how long an idle database stays open before it locks, or how long a copied value stays on the clipboard. Users want an Options window with a Security page for these two timeouts, so that secrets do not stay exposed after they walk away.

This file holds the user-facing text constants for the dialogs. Each is an inline constexpr const char* grouped under a comment, such as the template-name message and the password dialog titles. The new Options dialog, reached from the Options... command in the Tools menu, needs its own wording. That means the window title, the Security page name, two field labels for the idle lock and the clipboard clearing, and the choices in the timeout lists.

I keep the same pattern and add a commented block just before the password dialog section. The counts follow the existing %1 placeholder style, as in templateNameTaken, so "%1 minutes" and "%1 seconds" are filled in with QString::arg. I keep "1 minute" as its own string, and "Never" for turning a timeout off, because "%1 minutes" cannot form a correct singular. The dialog itself still has to pick which values to offer. A test should check that each timeout choice shows the right text, including the singular and "Never".